Two intro loop tests, the one where both sides take a mulligan in the advanced intro and the one checking that library numbers count the cards in the piles, each repeat the same setup: mute the voice, begin the game at the mulligan seed, wait a few frames and fetch the physical intro. The setup should live in one place so the seed and steps cannot drift apart between the tests.

Today both tests open their RunInside body with the same four steps: SetVoiceMuted(true), BeginGame(2, 23) wrapped in ASSERT_NO_FATAL_FAILURE, Frames(3), and a dynamic_cast of s_pCurrentIntro to Intro_Physical*. Seed 23 matters because it is the one where the CPU begins and takes two mulligans, and that fact is written only in the comment above the first test. If someone changes the seed or the frame count in one test and forgets the other, the second test quietly exercises a different scenario. I plan a small free function placed just before the first test that performs these steps and returns the intro pointer, with a comment recording what the seed gives and that the result is null when the intro did not start.

Returning a pointer means the function cannot hold an ASSERT, since gtest's fatal assertions need a void-returning function. So I drop ASSERT_NO_FATAL_FAILURE around BeginGame inside it. A fatal failure inside BeginGame still marks the test as failed, but the body no longer stops right there. Execution probably runs on until the caller's ASSERT_NE(intro, nullptr) stops it, which both tests keep. That seems acceptable. Other tests in the file may use the same preamble and still need a look. The tests themselves stay as they are, so their existing checks go on covering the scenario.